Showing the whole catalogue sorted is slow. At start-up, and the first time a user picks Per Efficacia or Per Requisiti, the listing order gets sorted from scratch. The catalogue already ranks every record's name when it loads, so that work could make these first full sorts much cheaper. The results must match what sorting the listing order gives today, ties included.

Today, showing the whole catalogue in an order means taking listing_order(catalogue) and calling sort on it. Start-up does this for sort_by_name, and the window does it the first time it shows each other mode. Per the comment I plan to write, that is twelve radix passes over keys for the whole catalogue, and those keys carry the names' ranks. Yet rank_names already walks the names in sorted order while it hands out ranks. So I will have NameRanker also return that order, together with the ranks, and within each group of equal names I will put the later place first, so that ties match what the stable sort of the listing order produces. Probably the catalogue then keeps this order for each category, which I still need to check. Given that, the name mode is just a copy. The other modes are a stable radix_sort<4> per category on the value alone. I read the values into an array first, walking the records as they lie in memory, so I don't jump around the records in name order.

rank_names now returns a struct, so its callers and the rank test change to read .ranks. My new test uses 100000 random records, enough for ranking to run on two threads and to give many ties. For every mode it checks that sorted_catalogue equals the listing order after sort. The benchmarks and the start-up timings should measure the new path too.